Each on/off option's action name and Japanese caption are written out twice: once in the settings' switch table and once in the menu table that builds the menus. The same is true of the config-file switch for looking up a selection. Nothing keeps the two copies in step, so renaming an action or rewording a caption in one place can quietly break the menus or the option wiring. The switch tables should only say which option member each entry sets, in the settings file's order. An action's name and label should come from one source, the menu table.

Right now each Switch in kSwitches holds three things: the Options member it toggles, the objectName of its QAction (for example "copy_window_zenmen_on" or "Batu_OFF"), and its caption. The single entry in kConfigSwitches wraps a Switch in the same way, with "lookUpSelectionAction" and its label, plus the config key "lookUpSelection". The menu table also names these actions and gives their captions. Menus were built by looking up actions by objectName under a root widget. So a string typed twice was the only link between an option and the action that shows it.

Menu construction is moving to a CommandRegistry keyed by a Command enum. MenuBuilder takes the registry rather than a root widget. OptionActions and BrowserOptionActions get the registry passed in, and TrayCommands takes it in place of a raw option action. With that in place, the actionName and caption in Switch are no longer needed. Keeping them would leave a second copy that can drift away from the menu table. So I am cutting Switch down to the member pointer. I keep it a struct rather than a bare member pointer so that ConfigSwitch's layout and aggregate initialisation stay the same, just with fewer fields.

The order of kSwitches matters: its comment says it is the order the settings file stores them. It has to stay exactly the same, twelve entries from showToolbar through ignoreSymbols, or saved settings would load into the wrong options. The lookUpSelection key also stays the same.

Whatever read Switch::actionName or caption must change. OptionActions probably made and labelled each action from these fields. It now has to pair each switch with its Command and take the label from the menu table. The mapping from switch index to Command needs a look so it matches this order. Tests should pin down a few things. Each option's action reaches the options menu. One action still serves both the options and tray menus. Making a command twice throws std::logic_error and leaves the first action in place. Once an action is deleted, the registry no longer hands it out.